In the compact layout, with the left flap closed and a thread open, the header still shows the "☰" button for opening the flap. The thread view should own the header while it is open, so the button should stay hidden then and come back once the thread is closed.

Separately, the sidebar no longer draws a row for every channel (for example, non-text channels), so the channel-row tests must only use channels that actually have a row on screen. Otherwise they pick a channel with no row and fail.

Today the frame shows the left-flap toggle in the header whenever the flap is closed in the compact layout. That is true even while a thread is open. The behaviour I want is that an open thread suppresses the "☰" target, and closing the thread restores it. In the flap-dismissal test the app already has an open thread at that point. I'll assert that with ASSERT_TRUE on app.open_thread, so the test fails loudly if that setup ever changes. Then I'll check that ToggleLeftFlap is absent, reset open_thread, redraw at 700×800, and expect the toggle to be present. This pins down both sides of the condition, not just the final state.

The rename/swipe test currently assumes the first two entries of sorted_channel_refs both have rows on screen. It takes all[0] and all[1] and hard-codes channel_drag.channel_index to 1. Once some channels are listed but not drawn as rows, probably because they aren't text channels, that assumption breaks. find_target for all[1] can return null, or the drag index can point at a channel that isn't the one being swiped.

I could filter the channels by kind in the test. But that would copy the sidebar's rules into the test. Instead I'll draw the frame first. Then I'll collect the indices into the sorted list whose ids have a registered Channel hit target, and take the first two. The rename target is the first of those, and the swipe target is the second. I'll use the second one's index as channel_drag.channel_index, because the drag state indexes the full sorted list rather than the visible rows. Keeping the index rather than the position among shown rows is the important detail here. I'll assert that at least two channels are shown before using them. The resting rect then comes straight from the target found after the first draw.

The rest of the test stays the same: it still checks that the renamed row has only its rename field and that the swiped row moves left relative to its resting position. The production change to hide the toggle while a thread is open lives in the frame drawing code, which I still need to look at. That code also probably needs the layout check so the wide layout is unaffected.